Today the custom label control cannot be used from the keyboard. When an owner makes it a tab stop, the label shows no sign that it has focus, and pressing Return, keypad Enter or Space does nothing. The label should draw the shared blue focus ring while focused, keep its text readable inside that ring, and treat those three keys as a click carrying its id.

CLabelEx already emits clicked with its id on a mouse click and changes colour on hover, but it has no keyboard behaviour. If an owner sets a focus policy on it, a user can Tab to it, get no visual cue, and find no key that triggers it. Sibling controls, the skinned button, the history tree and the tab control, are getting the same focus ring. So the label should probably paint it through the shared FocusRing header and use kFocusRingColour, not draw its own outline. That keeps the look consistent. I'll leave the focus policy to the owner, because labels are usually not stops. The label only needs to react when it does get focus.

The edge cases are the keypad Enter, which arrives with KeypadModifier, and Space. Each must emit exactly one clicked, with the control's id, not a default value. The ring sits at the label's very left edge. It must not cover the owner-set text colour. It must disappear again when focus is cleared.

The test pins all of that down. There is no ring before focus. With focus, the leftmost ring pixel is at column 0 and kOwnerColour still shows. Each of the three keys produces one click carrying 1008. After clearFocus the ring is gone.